The windowed picture always opens at a fixed whole scale factor. The user must pick one, and it is only ever lowered to fit the screen. A scale of 0 should mean "the largest whole factor the desktop can hold", so large displays get a bigger picture without anyone having to guess a number.

At present the SdlWindow constructor clamps the scale to at least 1. Create then starts from that value and lowers it while width or height times the scale exceeds the usable bounds of display 0. There is no way to ask for the largest factor that fits, and the fitting loop is inline with SDL calls, which makes it hard to test. I'll move the choice into a pure function in the frame-geometry code: ChooseScale(requested, width, height, usable). The SDL query becomes a small static UsableArea that returns an optional PixelRect. The constructor will then keep 0 rather than raising it to 1.

The rules are these. With no usable area, return the requested factor, or 1 if it is 0. With a requested factor, step down to 1 until it fits. With 0, step up from 1 while the next factor fits, capped at kMaxScale (8) so huge displays don't produce absurd windows. The result is always at least 1, even when 1 itself doesn't fit. The products are computed as long to avoid overflow. Tests should cover 0 on a 1920×1050 area (800×600 gives 1, 640×480 gives 2), a very large area hitting the cap of 8, a requested 3 lowered to 2, and the nullopt cases.